In the random matrix generator used by the tests, the local array of infinities and NaN is named `specials`. That name is vague and could be confused with the signed zeros and other special values the generator also emits. The name should say plainly that these values are the non-finite ones, so the test inputs are easier to read.

Inside `randomMatrix` there is a local array holding positive infinity, negative infinity, `inf - inf` (a NaN produced by arithmetic) and a quiet NaN. When `p >= 96` and the kind is not `Kind::kGeneral`, an element is picked from this array. `Kind::kNaN` always takes index 3, and the other kinds take `p % 3`. The generator also writes signed zeros when `p < 8`, and those are "special" too. So `specials` does not say which values it means. What the four entries have in common is that none of them is finite, so `nonFinite` describes the contents exactly.

This is only a rename of a local variable. The entries, their order, the indexing and the branch conditions all stay as they are, so the same seed produces the same matrix. Nothing outside the function can refer to the local, which means no other code needs editing. No new test is needed, and the existing tests should behave the same.